Statement preparation is reused only for selects run on the main connection. The statements behind every save and every audit are prepared again on each run, including the bill reads, the posting updates and the claim update that must report how many rows it changed. Those paths should reuse prepared statements the way barcode lookups at the till already do. A select of every column has to keep returning correct rows after a column is added to its table.

Right now the header only offers preparedRecords(sql, values, error), and it always runs on main(). A statement is kept in a per-thread hash by its SQL and emptied before the main connection closes. Posting goes through Db::query or Db::exec, so the bill reads, Context::exec and the SH claim update get prepared again on every run. I want a db-taking form: one call that gives back the prepared statement, a records form, and an exec form that reports rows affected so the claim can still test for zero. Only the main connection keeps statements. Its closing is under our control, but another connection may be removed while a kept statement still points at it, so on other connections I prepare each time.

The catch is "select *". readBill uses exactly that, and Qt's SQLite driver sizes a kept statement's row before SQLite re-prepares it after the table changes. The new columns then come back wrong. So a select whose own column list, before the first "from", has a star as a column (alone or after a table name) is never kept. A star inside a sub-select does not count. The header comment has to say this instead of the old rule that only named-column selects may be used. The test should check rows affected for one row, two rows and no rows. It should also check that both a star select and a named-column select return correct values after an added column, on every backend.